When another process keeps writing to the database in quick succession, a connection that has to wait for the lock can sit through the entire busy timeout and still fail, even though the lock was free several times during the wait. Writers and readers from a second process should get their turn whenever the lock is briefly released, and only fail once the full timeout has really passed. Today they lose out to a busy peer.

Right now CDbConnection's constructor calls sqlite3_busy_timeout with BusyTimeoutMs. SQLite's built-in handler backs off and sleeps for longer and longer stretches, up to 100 ms, between tries. A process that writes, releases the lock and writes again at once can grab it back during one of those long sleeps. Our connection then only ever tries while the lock is held, and it can wait out the whole timeout without ever getting in. The fix is to poll often instead of backing off. I'll install my own handler with sqlite3_busy_handler that sleeps 1 ms between tries and gives up once BusyTimeoutMs has passed since the first try. The handler needs somewhere to keep when the wait began, so I'll add a steady_clock time_point member, waitStart_, to the connection and pass its address as the handler's argument. SQLite passes a try count that is 0 on the first call of each new wait, so I reset the start time whenever the count is 0. That way every wait gets its own full budget. A steady clock keeps changes to the wall clock out of the measurement.

The total wait stays about the same as before. It is measured from the first try, so the handler returns 0 once at least BusyTimeoutMs has passed. The text-view test that holds the lock "longer than the connection's wait of two seconds" should still time out. I'll lengthen its hold from 2500 to 3000 ms so the overshoot from the final sleep and the process startup can't let the lock go too early. A useful new test would have a second process that writes again and again, and check that a waiting write gets through well within the timeout.